Several test files each define their own copy of the same `kTime` constant and the same `Record(index, message)` helper for building `LogRecord`s. Any fix to one copy has to be repeated by hand in every file. The tests should share a single definition so they stay consistent.

This test file declares `kTime` as 1714550400 with a comment giving the UTC+3 wall time. It also declares `Record`, which pairs an index with `message.Serialize()`. The test files for log exports, log entries and log text carry the same two definitions word for word. The duplication is the whole problem: nothing is broken today, but the copies can drift apart. I plan to move both into a shared `support/log_records.h` under a `testing` namespace, and bring them into each file with `using testing::kTime` and `using testing::Record`. That way the existing call sites keep their unqualified names and need no edits.

The UTC+3 note in this file is still useful next to `kMoscow`, so the shared header's comment for `kTime` should probably mention it. Local helpers such as `Gps` and `GpsRecord` stay where they are. The value must stay exactly 1714550400, because expected timestamp strings depend on it. Beyond that, the existing tests are the check: they should compile and pass unchanged.